Listing a path inside an archive treats the path without regard to case. When an archive holds both "Docs/a" and "docs/b", asking for "docs" lists the contents of both folders, and the count reports all of them, although the user named one folder. The listing should show exactly the spelling asked for when the archive has it. Only when no entry has that spelling should it fall back to a spelling that differs in case. The listing should then agree with how the unpackers now resolve the same path, so that what is listed is also what gets unpacked.

Today `ListingLines` filters every entry through `entryIsAtOrBelow`, which compares the inner path case-insensitively. Entries from an open archive and entries from a streamed reader both end up in one pair of buffers: `m_lead` for the entry a streamed listing hands over last but shows first, and `m_lines` for the rest. A single `m_shown` counts them all. Any folder whose name matches in case alone is merged into the result. The helper is also going away from the shared listing code, so this file cannot keep calling it anyway.

The case-insensitive match came from the idea that readers locate items without regard to case. That no longer holds: the 7z and RAR unpackers now resolve a path through `SpellingLookup`, take the exact spelling when it exists, and compare the resolved spelling exactly. The level collector does the same. If the CLI listing kept matching loosely, it would show entries that a later unpack of the same path would not touch.

The difficulty is that a streamed listing cannot know in advance whether an exact spelling exists. The entries arrive in archive order, and the first exact match may come after many folded ones. Filtering in a first pass is impossible for a stream. So I keep two full sets of lines, `m_exact` and `m_folded`, each with its own lead, body and shown count. I feed every entry to a `SpellingLookup` built from the inner path, and its `offer` result decides which set the entry goes to or whether it is dropped. The choice is made only when the set is read: `shown()` and `writeTo` use the exact set if the lookup found an exact entry, and the folded set otherwise. The streaming design already delays output to the end, because damage is only detected there, so holding a second buffer fits without changing when anything is written. Filtering strictly by exact spelling would be simpler, but it would lose the helpful fallback when the user types the name in another case.

There are several edge cases. An empty inner path holds everything, so every entry goes straight to the exact set without consulting the lookup, and the chosen set is then the exact one. The streamed `add` keeps that short cut. `discard` must now reset both sets and also rebuild the lookup from `m_inner`, or a damaged archive could leave `exactFound` set and pick the wrong set. The folder flag is passed to `offer` because whether an entry is a folder probably matters to how the lookup classifies it; I leave that to the lookup rather than judging it here. How the lookup treats several differing other-case spellings when none is exact is its concern; this class only trusts its verdict.

Besides this file, the include of the lookup header is needed. The removed `entryIsAtOrBelow` must have no remaining callers, which still needs a check across the project.

A test should cover an archive holding "Docs/a" and "docs/b":
- Listing "docs" shows only "docs/b", and the shown count is one.
- Listing a spelling that no entry has exactly falls back to the matching folded entries.
- For a streamed reader, an exact entry that arrives after folded ones still wins.
- The leading entry lands in the right set.
- A damaged stream still shows nothing.
- An empty inner path lists everything unchanged.